The editor decides whether a car's script changed on disk partly by the file's modification time. A script whose bytes are unchanged but whose timestamp moved should not count as changed. Only the content should decide.

Today `ScriptStamp::of` records three things: the byte count, a fingerprint of the bytes, and the file's modified time. It gets the time by asking `FileSystem::status` on the path. If that call fails or the file is missing, the time stays empty. That time probably takes part in comparing stamps. So anything that only touches the file can make `stampOnDisk()` differ from the stamp taken at load or save: a sync tool, a rewrite of the same bytes, or a status call that fails once. The user then gets a false "changed on disk" result. The size and the fingerprint already describe the content.

I'm cutting the stamp down to size plus fingerprint, so `of` takes only the bytes. That also drops the `FileSystem` include and the path parameter. All three callers in `EditorSession` change with it. The header also needs a look: the `time` member and any comparison that uses it must go. A test should pin two things down. Re-stamping identical bytes after the timestamp changes gives an equal stamp. Different bytes of the same length give an unequal one.